The rich text editor widget does not let the hosting window know when its text or selection changes. That leaves toolbar actions and status displays stale. The widget also cannot be told which encoding, BOM and line-break style to use when saving plain text. Both are needed so it can stand in for the plain editor.

Right now TRichEditor wraps a QTextEdit, installs an event filter on its viewport, and only forwards the document's modificationChanged. Anything outside the widget that needs to react to edits or to selection changes, such as enabling copy/cut or refreshing counts, has no way to hear about them short of reaching into m_edit. The header comment says new plain text is UTF-8 with LF, so the plain output format is fixed for now. When a plain file was opened with some other encoding, BOM or line ending, the host has nowhere to keep that choice.

I forward QTextEdit::textChanged and selectionChanged as the widget's own signals, connected straight in the constructor. That keeps m_edit private and avoids exposing the inner QTextEdit. For the format, I add plainFormat/plainLineBreak getters and a setPlainFormat setter that store the values in m_plainFormat and m_plainLineBreak. Still to check: that these members get sensible UTF-8/LF defaults, and that saveToData and the load paths actually use them. Tests should pin down that both signals fire on typing and selection, and that setPlainFormat round-trips through the getters.